The mpv player sometimes stalls or times out without cause. Events that mpv queues before the wakeup callback is registered are not handled until some later event arrives. A slow but steady buffering stream can also trip the watchdog and end playback as timed out. Both should be fixed.

The constructor creates the mpv handle before it calls mpv_set_wakeup_callback, and mpv can already queue events in that gap, such as property-change notifications. mpv only calls the callback for later activity, so anything queued earlier sits in the queue until something new happens. The simplest fix is to call Wakeup(this) once, right after registering, so the normal drain path runs and picks up the backlog. I prefer this to draining the queue inline in the constructor because it reuses the same dispatch that every other event goes through. This probably relies on Wakeup being safe to call from the constructor's thread once BuildWidgets has run, and I still need to confirm that.

In OnPropertyChange, while we are started and in Buffering, cache progress restarts the watchdog only when pausedForCache_ is also set. Buffering that is not a pause-for-cache therefore gets no credit for progress, and EndPlayback(PlayerStatus::TimedOut) can fire even though data keeps arriving. I drop the pausedForCache_ condition so any progress while buffering restarts the watchdog. A test should check two things: an event queued before registration gets handled without any further event, and a steadily rising cache percent during Buffering without pause-for-cache does not time out, while a stalled one still does.